The widening side of the sample-conversion code still carries a dual-mono path that reads a left and a right stream into one staged frame. Our takes are always a single file, so the staging buffer never gets a second stream. Yet every widening caller, the public kernel declarations and the reference test all still carry the two-stream shape and its extra pointer. I'd like that unused widening path gone in 16-bit and 24-bit, plain and SSSE3 alike, so each widening kernel takes one source. Narrowing dual-mono stays as it is. The point is less surface to maintain and test.

Right now the reference test for widening kernels describes each kernel with two function pointers, oneStream and twoStreams, and exactly one of them is set. The overloaded Kernel helper works out which one to set from the function's type. The test body then branches three ways. For stereo it reads the second sample of each frame from the interleaved source. For a two-stream kernel it draws a separate random right buffer and expects the right sample in the second slot. Otherwise it duplicates the left sample. WideningKernels lists Conv16DualMonoto32bit and Conv24DualMonoto32bit under both paths, plus the SSSE3 24-bit dual-mono kernel.

The reason this exists is the staging buffer. StageFrames takes both a left and a right pointer and sends DualMono to a dualMono kernel when right is non-null. A take is one file, so that second stream never carries anything real. I'm removing the dual-mono widening kernels from the header, the bytewise and ssse3 namespaces, and the generic and SSSE3 implementations, WidenDualMono and WidenDualMonoSsse3. Render, Render16bit and Render24bit drop the right parameter. In StageFrames, DualMono falls through to the existing silence fill, with a comment saying why. Callers of Render probably need their arguments adjusted too, and that still needs a look.

For this test file I could keep the two-pointer struct and simply stop listing dual-mono kernels. That would leave a dead field and a dead overload with nothing to exercise them. Every remaining widening kernel has the same signature, so I'm collapsing the struct to a single widen pointer. The two-stream Kernel overload goes away. The Narrowing side keeps its own overloads, because Conv32to16bitDualMono and Conv32to24bitDualMono still write to two destinations.

Edge cases in the test are mostly about not changing what is still tested. The source size stays frames times width, doubled for stereo. With no right buffer the expected second sample is either the interleaved right sample or a copy of the left. The random generator no longer draws a right buffer, so later draws shift. That is harmless because expectations are computed from the same bytes.

The test should still pin down that every stereo and mono widening kernel matches ReferenceWiden frame by frame. It should cover 16-bit and 24-bit, both paths, and SSSE3 where OnThisProcessor allows it. The guard check must still confirm that nothing is written outside the 2·frames output. The count and frames loop around this body stays as it is. The Kernel helper now builds each Widening from four fields.